The onboarding shell tests wipe the "has completed onboarding" flag from the shared user defaults store and never put it back. Later tests in the same process then see a changed store. Each test should leave that flag exactly as it found it, so test order doesn't matter.

Right now SetUp in OnboardingShellTest unsets VESK_ONBOARDING and removes AppDelegate::hasCompletedOnboardingKey from UserDefaults::standard(). TearDown only unsets the environment variable. The standard store belongs to the process and lives longer than any one test, so whatever the onboarding flow writes into that key during a test, or the removal itself, carries over into later tests. That makes their outcome depend on run order. The environment variable is already reset on both sides. The defaults key is the part with no restore.

I'll capture the key's current value in SetUp with object(), before the remove, and keep it as a std::optional<QVariant> member. In TearDown I'll write it back with setObject, passing an empty QVariant when nothing was stored before. I'm assuming setObject with an invalid QVariant clears the key rather than storing an empty value. That needs a check against UserDefaults' implementation, because if it doesn't clear, the key would be left present but empty instead of absent. A short comment should explain why the restore exists.